The hint window's source file still packs many short functions onto single lines: the local Round helper and all of the THintWin setting accessors, such as HideTimeout/SetHideTimeout, FontName/SetFontName and WinColor/SetWinColor. This does not match the brace-on-its-own-body layout that the rest of the code is moving to. It makes the file inconsistent and makes diffs noisier whenever one of these bodies is touched. The file should follow the same layout as its neighbours. No behaviour may change: every getter and setter must store and return exactly what it does today.

The file has a small anonymous-namespace helper, Round, which wraps RoundHalfAway and casts the result to int. It also has fourteen static accessors on THintWin for the shared tip-window settings. Every one of these is written as a one-liner with the body inside braces on the same line as the signature. The neighbouring sources are being brought to one layout: the message form's Round and its destructor, the input dialog's switch cases, and the aligned trailing comments in the header. These one-liners are now the odd ones out in this file. The cause is purely formatting, so there is no bug to chase here.

The obvious alternative is to leave the one-liners alone and only touch what the other files need. That would keep the file out of step with the chosen style, and a later run of the formatter would rewrite these same lines anyway. It is better to do the whole block now. I split each function so the body sits on its own indented line and the closing brace on the next line. I keep the original order and add no blank lines between the functions, so the getter/setter pairs stay easy to scan. I do not reorder, rename or fold anything together.

The edge cases are all about preserving semantics exactly while moving text. SetHideTimeout must still store 4000 when given zero or less. SetFontName must still fall back to "Arial" for an empty name. SetFontSize must still use SizeOfCode(DefaultSizeLetter) when given zero or less. The style, colour and line-space setters store their argument unchanged. The conditions have to come across character for character, with the same `<=` comparisons. HintFont and ScaleOf nearby are not part of this and stay as they are. The header's comments describe these defaults, and its realigned comment columns are a separate whitespace concern. I should re-read those comments against the bodies afterwards to be sure they still agree.

A test does not need anything new, but the existing behaviour is worth pinning down if it is not already covered. It should check that SetHideTimeout(0) and SetHideTimeout(-1) leave HideTimeout() at 4000. It should check that SetFontName("") yields "Arial", and that SetFontSize(0) yields the default-letter size. Ordinary values should round-trip through each getter. A build plus that round-trip check is enough to show the reformat changed nothing.